The window tests that check where a failure message goes are fragile. Each test hands its fake user interface to the application and must remember to take it back by setting it to null afterwards. If the test body stops early, the application keeps a pointer to a fake that no longer exists. The file-type choice is also passed around as a bare integer, so the tests compare against magic numbers like 1 and 3. I want failure routing in these tests to be scoped, with no null case, and file types to be named.

Right now this test file declares its own Application() helper that casts QCoreApplication::instance() to tq::TApplication. serveurInjoignable and the overwrite test call DefinirInterfaceUtilisateur(&interface) before building the window and clicking, then DefinirInterfaceUtilisateur(nullptr) after the click. That reset only runs if the click returns normally. Another test file probably has the same Application() copy. On top of that, the fake records the chosen file types as QList<int>, so the assertions read QList<int>{1} and {3}, and nothing ties those numbers to CSV or JSON.

I will move Application() into the shared fake-interface header. I will add a small non-copyable guard, TEchecsVers, that routes failures to a given fake for as long as it lives. Its destructor hands routing back to a default fake, InterfaceParDefaut(), instead of null. The application is now built with that default from the start, and DefinirInterfaceUtilisateur takes a reference, so the null state goes away entirely. If a failure fires when no test has routed it, it lands on a fake, so no run can block on a real message box. I choose a guard over try/finally-style cleanup in each test because the reset then also runs on early exits. The fixture-based test keeps its init/cleanup but restores the default there too. In each test I declare the guard before the window, so routing is in place while the window is built and clicked. It is restored only when the test function ends.

For file types, the fake's typesFichier becomes QList<tq::TTypeFichier>, and ChoisirFichierEnregistrement takes that enum. The assertions become QList{tq::TTypeFichier::Csv} and QList{tq::TTypeFichier::Json}. QCOMPARE of such lists probably needs the enum to be printable or a metatype in the dialog tests. The tests should still pin down that exactly one error reaches the fake, and the journal contents, for both failure paths.